The quick price-change dialogs (unit price, markdown price, sale price, zone price, multi-price) check only that an amount is numeric. They accept a typed amount that is above the field's maximum, below its minimum, or too large for 32 bits. Such an amount can be stored or sent as a value other than the one typed. These dialogs should refuse those amounts the same way the PLU editor does, showing the field's own out-of-range refusal. Text that is not a number should still get the not-numeric message.

Today each form calls ParsePrice with the decimals that apply and refuses only when the text does not parse, using kMsgNotNumeric. AmountField holds only a `max`. The multi-price form uses that `max` to clamp what it displays, and nothing checks range on input. I want one reader that every form shares. I'll give AmountField a FieldValueRange built from the field definition, with a Read that calls ReadPrice. ReadPrice distinguishes no price, too large and a valid price, so an amount beyond 32 bits can be refused separately from garbage. Read then checks the value against the range. Read takes decimals as a parameter, not m_field.decimals, because the Sales Mode, the markdown flag or the zone can change them. For out-of-range input, RefuseAmount delegates display to the range's own ShowRefusal, so the wording matches the PLU editor. Every other refusal goes through Refuse.

The multi-price form needs care. An unreadable amount still becomes 0, as before. An out-of-range amount must keep the row's previous value, so no changed value is stored. Only the first refusal sets the focus. The Fill clamp switches to range.max. I'm moving the PriceText include into this file from the others. Tests should pin down the following: not-numeric text gives 61236; a value just above the maximum, one below the minimum, and a 32-bit overflow each give 61237; an amount within range passes with the decimals that apply. When a definition is missing, the range should accept any 32-bit amount, which probably depends on FieldValueRange's default and still needs a look.